The simulated camera starts a video stream with StartVideoStreamEx even when the frame record it is given is malformed. Examples are a zero frame count, a current frame that is not one of the listed frames, or frames too small for the mode. A real camera library may refuse such a record. The simulator should refuse it too, so that client bugs show up in tests, and its documented strictness rules should say so.

Today the simulator's header comment lists the places where it behaves strictly. GetCameraID finds only initialised cameras, LockFrames and LockFramesEx reject wrong records, and a short LockFrames Timeout answers 0. Nothing in that list covers the frame record behind StreamParams, so a stream start accepts it as it is. I am putting the check beside the stream code in camsim/VideoStream.h as StreamRecordFits, which takes the params, the mode geometry and the interface type. It is not buried in the entry point. The record fits when the frame count is at least 1, the current frame is one of the listed frames, and the frames are large enough for the mode's raw samples, with two service rows more on "usb" cameras. On failure StartVideoStreamEx answers 0. This comment gains one sentence pointing there.

A test should cover a well-formed record and a current frame set to the second frame. It should also include a frame size exactly at the usb minimum, which should be accepted. The rejected cases are a zero count, a null current frame, a pointer into the middle of a frame, a current frame past the count, a size one byte short and a missing record. StopVideoStream should succeed only when the start did.